The IPlugBase unit tests check things no host ever sees: the channel counts stored after parsing the channel string, wildcard LegalIO cases, whether an internal scratch buffer is cleared when the block size changes, pass-through zero-filling, and version packing. They break whenever those internals are reworked, and much of this is better covered by tests that drive the plug-in the way a host does. I want this file cut back to behaviour that matters: which input/output layouts the channel string makes legal. Anything worth keeping should be covered where a host would notice it.

The first test, ChannelStringDeclaresLayoutsAndChannelCounts, mixes two kinds of claim. Some assertions are about which layouts a host may request: with "1-1 2-2", LegalIO(1, -1) and LegalIO(2, 2) are true and LegalIO(1, 2) is false, and with "2-2", mono input is refused while LegalIO(-1, 2) holds. The rest read internal state: NInChannels and NOutChannels both being 2 after parsing, the fully wildcarded LegalIO(-1, -1), LegalIO(2, -1), and the null channel string giving zero inputs. Those describe how the parser stores its result, not what a host may ask for. The plug-in's actual layout is settled later, when the host calls setSpeakerArrangement. I keep the layout assertions and drop the storage ones.

The remaining tests fail the same check. BlockSizeChangeClearsScratchOnlyWhenTheSizeChanges depends on ProcessBuffers reading a scratch buffer when output pointers are null, and on SetBlockSize reallocating only when the size differs. That is an allocation detail, and the test only works by attaching null outputs and re-attaching real ones in a sequence no host would use. What a host cares about is that output does not depend on the announced block size or on how calls are cut. I will state that in the processing test as CallsOfAnyLengthGiveTheSameOutput. It renders mono and stereo, in single and double precision, with announced sizes from 1 to 4096 and call lengths from 1 to 5000 frames, against a reference announced at 8192. That also takes over the robustness test for calls longer than the announced size, so I remove that one and the comments that pointed to it.

PassThroughCopiesAndZeroFillsExtraOutputs checks copying and zero-fill through a "1-2" configuration the real plug-in does not declare. The mono case the plug-in does have, where the second output must be left alone, is already asserted in EmptyNegativeAndMonoCallsWriteOnlyTheirOwn. VersionsPackAndPrint checks GetEffectVersion packing, the "v1.0.2" string and SetHost parsing a REAPER version. Whether the version a host reads is checked in the end-to-end tests still needs a look. If it is not, that belongs in a host-facing test, not here.

In place of the dropped assertions I add LegalIO(2, 1) being false for "1-1 2-2". That rejects a stereo-to-mono layout nobody declared, alongside the existing rejection of LegalIO(1, 2). I rename the test to say it declares the legal layouts and add a short comment that the plug-in's own layout is set through setSpeakerArrangement. The parameter tests further down stay as they are.

The same pruning goes on elsewhere. The LV2 export test runs nm and ldd; I drop it, which removes the RunCommand include, and fold its URI and extension_data checks into the control-value test. The random and mutated chunk loop leaves for the chunk fuzzer, and the file headers are rewritten to match. The robustness sweep gains a make-up gain setting, 48 dB for two of every three presets and 0 dB for the others, so the full-scale check covers loud gain. Before finishing I should confirm that TestPlug and the test build still compile without the removed calls, and that no other test relied on the deleted cases.